The app's UI tests reach into the main window's public member pointers, such as the page tabs, the RLE and LZH edits and buttons, the preview view, its menu and the undo action. Every test is therefore tied to how the form class exposes its widgets. If the form stops exposing them, or a field is renamed in the form code, the tests no longer build. The tests should find controls the way a user-facing harness would, by their object names. They should keep checking exactly the same behaviour, so the form's internals can change without rewriting the tests.

Today the RLE page tests, and the LZH, round-trip and window tests with them, take a MainForm& from OpenWindow() and then touch its members directly. Examples are f.PageTabs, f.RleModeTabs, f.RleOffsetEdit, f.RleCompInEdit, f.RleCompressButton, f.RleDecompressButton and f.PreviewView. Every helper that drives the page threads the form through for this. Compress(MainForm& f, const Bytes& input) exists with that parameter only so it can type into f.RleCompInEdit and click f.RleCompressButton. This couples the tests to the form's public layout.

What I want instead is to look controls up by name from the fixture: Tabs("PageTabs"), Edit("RleOffsetEdit"), Button("RleCompressButton"), Preview(). For other objects in the other files I use a generic Control<T>("…"), for example the preview menu and the undo action. The strings match the existing member names, so the lookup presumably relies on those objects already carrying matching objectName values. I still need to check how the fixture's lookup finds them and that every name used here is actually set. A lookup that silently returns null would turn a typo into a crash, not a clear failure, so the fixture helpers should fail the test loudly on a miss. That also needs a look.

I prefer named lookup over keeping a narrow accessor interface on MainForm. An accessor interface would still force the form to export something for tests. Named lookup matches how the tests already talk about the UI: tabs, fields and buttons that a user sees. It also allows the members to become private or be reorganised later. I keep the existing helpers ClickTab, TypeInto, Click and PressEnterIn as they are, only feeding them looked-up widgets, so the test bodies read the same.

Once lookups go through the fixture, Compress no longer needs the form, so its parameter goes, and every call site becomes Compress(bytes). In AnUnwritableRunWritesNothingAndALongerBlockIsAskedFor the returned form is then unused, so I call OpenOnCompression() without binding it. OpenOnCompression still returns MainForm&, because CompressWritesTheBlock… keeps its binding, and the decompress test still binds f from OpenWindow(). I leave those bindings alone where the rest of each test may still use them. In the round-trip file, BottomLeft(f) still takes the form, so f stays there.

The same conversion has to happen in the LZH page tests, the round-trip test and the window tests, including the ternary that picks LzhDecompRomEdit or LzhCompRomEdit. Where the window test no longer needs the form, OpenWindow()'s result is simply dropped. Repeated lookups such as Edit("RleOffsetEdit") called several times per test cost a search each time. For a handful of calls in a UI test that is acceptable and keeps each line self-contained.

No assertion changes, so the tests should pin down exactly what they pinned before. That covers the clipboard sizes ("7"), the dialog texts and kinds, the refused offset "48120h", and Ctrl+Z in the offset field undoing only the typing while on the preview it asks and swaps rom.bin with rom.bin.bak, with the offset field back at "200". They also still check that Enter decompresses even with the button disabled. If any of these start failing after the switch, the cause is a wrong or missing object name, not a behaviour change. That makes a full run of these suites the check that the lookups are right.